Today the tool can load a plugin, apply a preset and parameter settings, and render audio. What it cannot do is capture the plugin's resulting state as a new LV2 preset. Users want to tweak a plugin from the command line and keep the result. That needs a `--save-preset=LABEL` option, written under ~/.lv2 by default. A `--preset-dir=DIR` option should pick another folder. The option should also work in chains joined with `--then`. It should work for a run that only saves and processes no files. Mismatched uses should get clear errors: a preset folder with nothing to save, or saving across folders or batch jobs.

Right now `tonbrix_main` reads the run options and then takes one of two paths. A folder input or `--batch` goes to `run_batch`; anything else goes to `run_with_plugin`. `run_chain` handles `--then` chains: it parses options for each plugin and calls `prepare_plugin_states` for each setup. `check_option_values` validates things like `--report-every`. None of this has any notion of saving a plugin's state. The options table will gain `has_save_preset`, `save_preset`, `has_preset_dir` and `preset_dir`. This file has to enforce the rules and plan the save.

The rule about preset folders needs a run-wide flag, not a per-plugin one. In a chain, `--preset-dir` may sit on one plugin while `--save-preset` sits on another. So I add `run_saves_preset` to the options. For a single plugin it is set from `has_save_preset`. In `run_chain` I OR it across the plugins as they are parsed, then copy it into every `setup.options`. `check_option_values` then rejects `--preset-dir` whenever `run_saves_preset` is false. Planning has to happen per setup, right after the states are prepared, so a bad label or folder fails before any audio runs. I chain `plan_preset_saving` onto the same Status, which lets both failures share one error path with the position prefix. Batch and folder runs process many files, and one preset per run makes no sense there, so I refuse `--save-preset` before `run_batch` is reached.

The processing side of this change, `saves_only`, handles a run that only saves. It also needs silence fed to the plugin's audio inputs when there is no input file. Tests should check several things: the `--preset-dir`-without-save error, the error for batch and folder runs, and a chain that puts `--preset-dir` on a different plugin from the save. They should also check that the help lists both options within eighty columns.